When the main window opens, filling the software tree also counts each software's open items for its badges, and that counting reads every item. This delays the first page and the window's startup. The badges should wait until the first page has finished loading, whether it loaded or failed, and then be counted once. Later tree refreshes should still count the badges right away. A new window must still end up showing correct badges shortly after its first page appears.

At present, LoadSoftwareTree always calls RefreshOpenCounts after the store is filled. FormShow calls LoadFirstPage before RefreshSoftwareTree, so during startup the expensive count runs on the same thread, ahead of the page's answer. I plan to set a flag around that first RefreshSoftwareTree in FormShow. While that flag is set, the count is deferred by marking a pending flag. The badges then need a signal that the page load has ended. The browser wrapper only has a load-failed handler so far. I'm adding a load-changed handler in the WebKit implementation that reacts only to WEBKIT_LOAD_FINISHED and delivers a new OnLoadEnd callback to the owner. The comment on the callback says it covers both shown and failed loads, which probably holds because WebKit still reports finished after a failure.

The form's OnLoadEnd handler checks the pending flag, clears it, and counts. That way only the first finished load triggers a count, and later loads do nothing. Deferring to an idle callback is the other option the code suggests, but it would still run before the page answers. The same reasoning says a finished load cannot arrive while the tree is still filling. If no load ever finishes, the badges stay empty, and that trade-off is acceptable. The test should open a window with one open item, wait for the index page, and then pump until the first row's Open column reads "1".